The method result views (Form3, Form4, Form5, Form6, Form7 and FormIREQ) each repeat the same setup by hand. Each one builds its own row of pictures, wires the view actions for its window id, keeps its own reference to the app state, and writes the same load routine: apply captions, then show the current results. Each also re-captions its pictures on a language change. The copies can drift apart, and adding a new method view means copying all of it again. These views should share that behaviour in one place, with no visible change to users.

Today Form4 derives straight from QWidget and stores m_state. Near the end of its constructor it builds a ViewPictureRow, calls connectViewActions with state, windows and WindowId::Form4, and adds the row to the grid at row 2, spanning two columns. The comment there says it is built last so that Tab reaches the pictures after the values. Form4::load() calls applyCaptions() and then show(m_state.results()). applyCaptions() calls m_pictures->applyCaptions(language) before captioning the scale steps. The other five method forms contain the same code, differing only in the window id and the layout position.

I'll add a common base, MethodView, that takes state, windows and the WindowId. It owns the picture row and its connections through a createPictures() helper that returns the widget, so each form still places it in its own layout. Keeping the call at the end of each constructor preserves the tab order. The base also provides load(), and it re-captions the pictures itself, so the forms no longer touch m_pictures. I prefer this to a free helper in view_parts because load() and the picture captions belong with a shared member. I also drop the view_picture_row include from each form.

Things to check: show() and applyCaptions() probably need to be virtual in the base so that load() reaches the form's versions. The base must apply the picture captions whenever a form's applyCaptions runs on a language change, not only from load(). Form headers lose m_state and m_pictures, so any other use of m_state in them needs a look. Tests should pin down, for each view, that the pictures sit after the values in tab order, that the picture actions still open the right window id, and that switching language updates the picture captions.